Copying an ASCII FITS table loses precision today. Its E and F real columns, and scaled I columns with a narrow print format, come through as single-precision reals. CFITSIO reads their decimal text as a double, so values like -721.765 get rounded in the copy. These columns should be double, and should round-trip exactly.

At present tbftya makes unscaled E and F columns real (type 6, length 2) and promotes them to double only when they are scaled. For I columns it takes a print width from the caller and makes a scaled I column real when that width is between 0 and 7, otherwise double. The trouble is that CFITSIO parses the column's decimal text into a double. A value like -721.765 has no exact float form, so storing or copying it as real changes it. A narrow scaled I value such as 1234567 × 0.001 is also too fine for a float. The clean fix is to make D, E and F always double in both storage and data type, and every scaled I column double. Once nothing depends on the print width, the print_width parameter goes away.

Unscaled I keeps its rule: int below 10 characters, double and marked wide from 10 on. A and refusals stay as they are. Every caller of tbftya has to drop the fourth argument. The unit tests should pin E15.7 and F8.3 (storage too) to 7, and I7 scaled by 0.001 to 7. The throughput test's ASCII types become 7, 7, 7. A copy through each storage kind should round-trip the values exactly.